Two uninstaller window test files each carry their own copy of a fake taskbar-pins port and an `exists` file check. The two copies have already drifted: one records unpinned items and the other silently drops them. In the packs-and-end tests, the two Exit tests also repeat the same opening sequence line for line: set the pins, show the window, click through to the end page and click Exit. I want these tests to share one fake and one file check, and the Exit tests to state only what differs between them. Test behaviour must not change.

In this file today, `RecordedPins` is a `TaskbarPins` whose `unpin` does nothing, and `exists` wraps `GetFileAttributesA`. The removal-window test file defines its own `RecordedPins`, which appends `folder + "\\" + item` to an `unpinned` vector, and its own identical `exists`. Both files already pull `completeRecord` and `RecordFixture` from the `test` helper namespace, so that shared helper header and its source are the natural home for both. I'll declare `exists` in the header and define it in the helper source. `RecordedPins` goes in the header as a final class, which means the header now needs `<vector>` and `uninstaller/removal_ports.h`. I'll add a short comment explaining that the window tests record pins because Wine has no unpin verb.

I'm choosing the recording version over the no-op for the shared fake. It is strictly more useful, and for tests here that never read `unpinned`, the extra push_back costs nothing and changes no assertion. Then both files replace their local definitions with `using test::exists;` and `using test::RecordedPins;`. The `pins` member of the fixture keeps its type name, so nothing else in the file has to change.

The second piece is the repeated sequence in `ExitWithAnotherRecordRemovesOnlyThisRecordFolder` and `ExitAfterTheLastApplicationRemovesTheSharedFolderAndEntries`. Both run `setTaskbarPins(pins)`, `Show()`, `ASSERT_TRUE(window.loaded())`, a click on `Command1`, `runToEndPage`, then another click on `Command1`. I'll move that into a fixture method `uninstallAndExit(main&)`, next to `runToEndPage`, with a comment saying it walks the whole road with the real files and programs up to Exit and its clean-up batch.

One catch is the `ASSERT_TRUE` calls inside a void helper. A failure returns only from the helper, not from the test body. That matches how `runToEndPage` already behaves, so the pattern is consistent here. A failed assertion still marks the test failed, and the later `EXPECT`s simply report more noise. I'm not wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, to keep the style of the existing helper.

I also considered reusing the existing `show` helper and adding only the clicks. But I can't tell from here whether `show` also asserts `loaded()`, and I'd rather keep the sequence explicit in one place. Nothing new needs testing. The proof is that both test files still compile and link against the shared definitions, and that every existing test passes unchanged. In particular, the two Exit tests should still see their folders gone within 15 and the `Appcleaner.bat` file absent.